Several test files each define their own private helper that reads a whole file into memory for comparison. There is one in the coalescent-simulation dialog test, one in the coalescent core test and one in the report-viewer test, and the analysis fixture has yet another. The copies differ slightly in how they read. The tests should share one common way of reading a file's full contents, so the duplication goes away and every test compares file contents the same way.

In this dialog test, an anonymous-namespace `ReadAll(const QString&)` opens the file with `std::ifstream` in binary mode and streams the buffer into a `std::stringstream`. The only reason `<fstream>` and `<sstream>` are included is to support it. The test then uses it to check that the CLI's `cli.txt` and `cli~0.txt` are byte-for-byte identical to the dialog's `dialog.txt` and `dialog~0.txt`. Other test files carry near-identical copies, so I want one shared text-reading header under `support`, `support/TestText.h`, that the tests include instead. The analysis fixture's `ReadWhole(std::string)` is probably the function that moves there.

I'll delete the local helper and its two includes, include the shared header, and call `ReadWhole` with `dir.filePath(...).toStdString()`, since it takes a `std::string` path. I keep binary reading so the CR characters in the reports still count in the comparison. The Qt-based version of `ReadWhole` returns an empty string when it can't open the file, as the old stream-based helper effectively did. That means a missing output file on both sides would still compare equal, which is no worse than before. The assertions stay the same, so the test still pins down that the CLI and dialog write identical reports, including the `~0` replicate file.